The main game loop, update and render code in this file are full of bare numbers. Key checks use indexes such as 5, 6, 7 and 12, and enemy slots are tested against Type codes such as 13, 17, 18, 19 and 25. A reader cannot tell which button pauses the game or which slot state is a free slot waiting for a boss without hunting through other files. I want these checks written in named, self-describing terms that match the rest of the enemy code. Game behaviour must stay exactly the same.

Today GameLoop toggles pause with KeyPush(12). While paused, KeyPush(5) sets PAUSE to 2 and returns to the title, and the on-screen text calls that the boost button. pKey is cleared only when neither 12 nor 5 is held. UpdateProc uses KeyPush(7) to toggle Cam.sLock once the boss flag is at least 3, and KeyPush(6) to flip SkyView. The enemy loop in UpdateProc skips Types 19 and 25. It sends Types of 18 and up to Enemy_Sub, and sends the rest to Enemy_Main unless Status is -2. RenderProc draws a Bom for Types 17 and 18 and a flash for Type 13. None of these numbers explain themselves.

The enemy header is gaining an etype enum for the slot Type codes, and the boss and mouse files are switching to it, so this file should use the same names: kFree and kStandBy for the skip, kPuff and kBlast for the Bom, kFlash for 13. For the dispatch boundary I prefer kFirstWeapon over kBlast. The test is about where weapon objects begin, not about the blast puff, even though both are 18. That way the threshold says what it means and stays correct if someone reads the enum later. The ordering matters here. A slot of 19 or 25 is above the threshold, so the skip must stay ahead of the weapon test, and I keep that order. For the keys I want named constants as well: KEY_PAUSE for 12, KEY_BOOST for 5, KEY_LOCK for 7 and KEY_VIEW for 6. Their values must equal the current indexes exactly, and wherever they are defined still needs a check against the input mapping.

This is purely a renaming, so every comparison keeps its operator and value. Type >= 18 stays >= and does not become >, and the == checks stay ==. The enum's underlying type is int16_t, which matches the field's type, so no conversion changes the comparisons. Enemy_IsLive's bound of 17 becomes kPuff elsewhere, and that agrees with kPuff here. I leave the pause logic, the pKey reset and the WKey/QKey handling untouched.

A test should pin down that kFree is 19, kStandBy 25, kFirstWeapon 18, kPuff 17, kBlast 18 and kFlash 13. It should also pin down that the four key constants are 12, 5, 7 and 6. A static_assert would do. Beyond that, pausing, returning to the title, camera lock, sky view, boss-slot skipping and puff and flash rendering should behave exactly as before.